The main-volume mapping and scene-name codec sit in the controller layer, yet the CLI and tests need them too and must depend on controller to get them. They are pure data conversions. Move them to where profile data lives so non-UI code can use them without controller.

Right now EqualizerManager::TakeJobInput converts the profile's main volume with MainVolumeAttenuationOf and encodes each scene name with SceneNameToBytes. Both come from controller headers and are called unqualified, because they share the controller namespace. The CLI's restore and import commands, and the tool tests, also include controller/main_volume_map.h only for these slider/attenuation conversions. The filter import summary types are used the same way. None of this needs manager state. It is plain translation of profile values, so it belongs beside model::Profile rather than in controller.

I'm moving the headers under model/ and into the model namespace, not leaving forwarding headers or using-declarations in controller. That way no code keeps a hidden dependency on controller. In this file I update the includes and qualify both calls with model::. The whole-config load/save file needs the same for SceneNameToBytes and SceneNameFromBytes, and the CLI uses model::MainVolumeSliderOf and model::SummaryLine. The behaviour must not change. The existing flow tests should keep passing, for example the check that the device volume attenuation equals MainVolumeAttenuationOf of the tune's main volume, and the round trip of scene names through a whole-config file.